The wizard's done page titles itself with the product name followed by "Setup", and other wizard pages show text taken from the package (product name, version, notes, licence). That text should be decoded the same way on every page. Otherwise one page may render the product name differently from the others, and the user sees inconsistent or garbled titles.

Today WizardPage_Done::SetupCaption builds its caption by passing GetProductName() from the descriptor through FromAnsi, then appending " " and the translated "Setup". The other wizard pages are moving to one shared conversion for package-supplied strings, from a wizard-level PackageText header. That covers the intro page's product name, MyWizard::ProductName and the version drawn on the side bitmap, the licence and notes text, and the product name passed to the FTP browser. If the done page kept calling FromAnsi directly, its caption could decode the same bytes differently from MyWizard::ProductName, and the user would see the product name change between pages.

So I will include the PackageText header and swap the call in SetupCaption. The caption keeps its shape. Unlike several sibling files, this one still includes platform/Encoding.h, and I leave that include alone because other code in the file may still use it. I have not checked that. A test should build the done page with a product name that contains non-ASCII bytes and assert that the caption matches ProductName() followed by " Setup".